In AttachmentPane::DisplayAffixNum, the code that refreshes the tab captions handles the notes tab by itself and the other two tabs in a separate loop, so the same emission is written twice. All three tabs should be updated the same way, with identical captions, making the routine easier to read and maintain.

After fill(), DisplayAffixNum emits tabCaptionChanged for tab 0 with the size of the Notes rows. It then loops over 1 and 2 and does the same for AttachmentLists::List(list). Both paths build the caption with AttachmentLists::tabCaption and the row count from m_model.rows. The special case for Notes only holds a local reference, so it adds nothing. The signal order (0, 1, 2) and the values are the same either way.

I'll use one loop over indices 0 to 2 and cast each index to AttachmentLists::List. This depends on Notes being 0 and on the enum values matching the tab indices, which the existing List(list) casts for 1 and 2 already assume. It is probably worth checking the enum. totalChanged and the returned total do not change, and neither does the early return of 0. A test should check that after DisplayAffixNum each of the three tabs gets one caption matching its row count, emitted in index order.